The light tool's quantities, series and daily reports give the measured light only. They say nothing about where the sun was or what a clear sky would have given, so there is no easy way to judge how cloudy a record was. Each record should also carry the sun's zenith and azimuth, the clear-sky PPFD and a clear-sky index. Each day should also carry the photoperiod, the clear-sky DLI and the DLI against clear sky.

This only works if records are placed at the right instant. A station file recorded in Tokyo and read on a UTC machine must still be read as Tokyo time. Users need a `--tz` option to choose the zone, and the tool should tell them when it uses the file's own zone. A file whose site is still the factory default 0/0 must leave the sun columns empty and say so once. An unknown zone must be a usage error.

Today the tool writes the date, time, memo and the light quantities for each record, and the daily report stops at the light figures. The project already has code for the sun's position (`ComputeSunPosition`, `SunElevationDeg`), and the viewer and the record message are also gaining sun values. So the CLI is the place left where a user cannot see the sun beside the measurement. Adding the columns through `SeriesCsvHeader`, `SeriesCsvLine` and `SeriesJsonLine`, driven by one table of sun columns, keeps the CSV, the JSON and the viewer naming them the same way.

The real difficulty is time. A record's wall-clock time means nothing to the sun until it is tied to a zone. The station file stores its own offset in `m_strTZ`, "+9" for Tokyo. If the tool read that time in the machine's zone, a Tokyo noon record read on a UTC machine would land nine hours late, and the sun values would be wrong. My plan is this. With no `--tz`, the tool uses the file's zone and notes it on stderr when it differs from the machine's, with text containing "UTC+09:00". If the machine's zone already matches, there is nothing to say. An explicit `--tz`, given as a name like Asia/Tokyo or an offset like +09:00, takes over from both and brings no notice. Silently trusting the machine would reproduce the bug. Always forcing the file's zone would leave the user no way to correct a file with a wrong offset. The printed wall time stays 2024/06/20 12:00:00 in every case. Only the instant used for the sun changes, so `--tz UTC` on a Tokyo machine yields a night-time zenith.

A site of 0/0 is the factory default, not a real station in the Gulf of Guinea. Computing a sun there would give plausible-looking nonsense. So those rows leave the four sun fields empty, which puts four trailing commas at the end of the CSV line. The daily report leaves its three clear-sky fields empty too. The "no site" message must come once per run, not once per file or row, even when several files are given. An unknown zone such as Mars/Base must fail with status 2 and "unknown time zone", like the other usage errors.

Other parts of the project move with this. The record message gains a station block and sun fields, discovery gains entities, the day view draws the clear-sky curve, and the quantities panel gains four rows. Those have their own tests. Here I only need `SolarPosition.h` so the tests can compute the expected sun independently.

For tests, I will build a one-record synthetic day for a Tokyo site at local noon on 20 June 2024, save it with TZ "+9", and run quantities under five combinations of environment zone and `--tz`. For each, I check the notice, the printed wall time and the zenith against `ComputeSunPosition(1718852400, ...)`. For the wrong-zone case, I check against the elevation at 1718884800. The tolerance is 0.006, since the zenith is printed with two decimals. A small `FieldOf` helper finds a column by its header title, so the test does not break if columns are reordered. The JSON output should contain `clear_sky_index` and `sun_azimuth`.

A second test clears the site on two files, runs series on both, and checks the header ending, the empty fields, and that "no site" appears exactly once on stderr. It also checks the daily header and its empty clear-sky fields. The usage table gains the unknown-zone case.